The data control keeps values bound to the "?" of its record source apart from the source text. When code later assigns a different RecordSource, the old values are still bound on Refresh unless every caller remembers to clear them. The values should apply only to the source text they came with.

Today RecordSource and RecordSourceParams are two independent public fields, and Refresh always passes RecordSourceParams to OpenRecordset. In ECGTrace::Hidden2_Click, a parameterised query is set, and then RecordSource is reassigned to caseSelection(...). That code has to clear RecordSourceParams by hand, because a plain refresh afterwards would otherwise bind stale values to a text without "?". Any caller that forgets the clear gets that mismatch. I'll replace the params field with setRecordSource(sql, params). It stores the text alongside the values in boundSource_ and boundParams_, and Refresh binds them only while RecordSource still equals boundSource_.

I'm not hiding RecordSource behind a setter. Many callers probably assign it directly, and comparing the text at Refresh covers those plain assignments without a hook. Assigning the same text again keeps its values, which is fine because they belong to that text. Hidden2_Click then drops its manual clear. The test should set a parameterised source whose value contains quotes and check that it matches no row. It should then assign "CLIENT" by text alone and check that Refresh returns rows.